Nothing today tells us which code issues SQL that writes balance data, so a stray write from an unexpected place goes unnoticed. In debug builds, every statement should be checked as it is issued and blamed on the code that actually asked for it. That holds even when the statement goes through the unit of work, so bad writers can be found and fixed early.

Every public entry point on Db (query, forEachRow, scalar, exec) does the same things before running anything. It calls showServerWait and refuseCutTexts, then calls the optional m_statementWatch callback with the SQL and its values, and then runs the statement inside waitOutHeldRows and, for the reading calls, readAgainAfterLoss. The watch callback is a single optional slot and gets no caller identity, so it cannot answer "who wrote this". I add a BalanceWrites::note call with the SQL and __builtin_return_address(0) next to refuseCutTexts in all four entry points. It sits before the retry wrappers, so a statement that is read again after a loss is noted once, not once per attempt. forEachRow is likewise noted once per call, not once per row.

Inside Db, the return address is only the immediate caller, and for anything routed through UnitOfWork that is just UnitOfWork itself. So UnitOfWork::step, exec and scalar each set a BalanceWrites::Caller guard with their own return address, under #ifndef NDEBUG. note can then blame the outer caller. The note calls in Db are not guarded that way, so I still need to check that note does nothing, and costs little, in release builds. The builtin is GCC/Clang-only. Tests should cover three things: a balance write from an unapproved function is flagged, the same write through UnitOfWork is blamed on the outer function, and plain reads are not flagged.